The Output pane decides which runtime events are repeats by a timer: a text counts as a repeat only if it comes back within a couple of seconds with nothing else of its code in between. This goes wrong both ways. The ping-mode status, sent on a schedule, shows again whenever the gap is a little longer than the window. A warning that comes back soon after a "restored" line is hidden as a repeat. Lines from the followed station and from other hosts also share one memory. The operator should see every real change, and never see routine chatter repeated.

Today CRuntimeEventLines keeps a QHash of Last entries keyed by code. Each entry holds the code's last text, when it came (in milliseconds from a QElapsedTimer, or a clock that tests supply through setClock), and the text last shown. paneFor treats a line as a repeat when it matches both the last text and the last shown text, and it came less than kRepeatWithinMs (2500) after the previous one. Because the rule is per code and per time, a restore line under another code does not break a warning's burst. A warning, a restore and the same warning inside 2.5 s leave the second warning only in the Debug pane. Meanwhile a ping status arriving just over the window is printed again and again. Tuning the window cannot fix both problems at once, so I am dropping time altogether.

The new rule keeps one record per sender, using PeerSender from the peer line gate: the followed station in one slot, every other host in the other. For the ping-mode status, code 479 and now kStatusCode, a line is a repeat whenever its text equals the status last said by that sender, however long ago. For any other event, a line is a repeat only when the same code and text are that sender's line said last. Any other line said in between makes it new again, including a status. Empty params still go to Debug without touching the record. A line held back by fnAdmit returns None and is not recorded, so it is said when it comes again. bStatusSaid marks whether a status has been said at all, rather than relying on the empty default.

The constructor, setClock and the QHash go away. The header now pulls in PeerLineGate.h for PeerSender. Every caller of paneFor must pass the sender, and that still needs checking across the project. The test steps change from times to senders. They should pin down: a status unchanged over any interval stays in Debug; a warning after a restore is said again; a status between two identical warnings breaks the repeat; the two senders do not mask each other; a held-back text reaches Output next time; and fnAdmit is never asked for empty or repeated lines.